Three things are missing around the contact-sheet catalog. First, saving from the catalog settings window should write back only what the user changed. Rewriting every key overwrites values that other programs or the user have put in the file since it was read. Second, there is no way to print a catalog: the pages can only be written as picture files, and a printer should be able to take them directly. Third, a catalog can only be built from a directory listing. It should also be possible to build one from pictures the viewer names itself, in the viewer's order.

Today `TCatalogSettings::Write` puts every catalog key and all three font sections into the profile. A settings window that loads the file, lets the user edit and then saves through it leaves a full copy of its own view in the file. Anything another instance wrote after the window opened is lost, and keys the user never touched become explicit values. I want the window to remember the settings it started with and write only the difference. So I am adding a `WriteChanges(profile, before)` that compares field by field and sets a key only when it differs. A font counts as one unit: if anything in a `TLogFont` differs, its whole section is written through the existing `WriteLogFont`. Beside it sits `SaveCatalogSettingChanges(path, before, after, error)`, which reloads the file as it is now, applies the changes and saves.

The other obvious route is to keep `Write` and diff the resulting profiles, but that is clumsier and still has to know which keys are defaults. Comparing the two settings objects is direct and keeps the key names in one place next to `Write`. The cost is a second list of keys, and those two lists must stay in step. The test would not catch a key that is missing from it.

For the settings test I start from a file with a comment, `columns=4` in `[catalog]` and a foreign `[misc]` key. I change rows and the header font, save, and check these things: rows is 7, columns and xover survive, keys like bkmode, xsize, header, text_color and titlesabove are absent, the text font section was not created, and the header font reads back equal. Saving again with before equal to after must leave the file byte for byte the same. That assumes `TProfile::Save` reproduces an unchanged file exactly, which I still need to confirm. Finally, a directory given as the path must return false with a non-empty error. That comes from `Load` failing.

For printing, `TCatalog::WritePage` always encodes and writes a file. I add `HandPagesToOwner()`, which sets a flag. With the flag set, `WritePage` counts the page and calls a new virtual `TCatalogOwner::PageDrawn(file, page)` instead of writing. The file name is still passed so the printer side can label the page. Because `PagesWritten()` would stay empty in that mode, I also add `PagesDone()`, which counts pages whether they were written or handed over. `PageDrawn` gets an empty default body so existing owners are not affected.

The catalog test uses 26 pictures at five by five. After 24 steps nothing should have been handed over, because the first page only completes with its 25th cell. A full run gives two handed pages named cat001.jpg and cat002.jpg, with no Written entries and no files on disk. I check that with `access`, which needs `unistd.h` in the test. The first handed bitmap should be 1024 by 768, and sample cells should carry their colours. A second catalog that is cancelled after 30 steps must hand over only the first page and report one page done, since the page in progress is dropped on cancel.

For viewer-named pictures I add `CatalogPictureOf(path)`. It must build the same entry the listing does: the lowercased base name as the title, plus size and mtime from `stat`. When the file cannot be stat'ed, size and time stay 0 and the name is still derived, so the cell can later say why it is empty. The test compares it field by field with the listing's entry for B.JPG and checks that a missing Gone.JPG becomes "gone.jpg" with size 0.